Saving a file that lives in a write-protected folder fails outright, even when the file itself is writable. An ordinary editor can overwrite such a file, so users expect the save to go through. When the folder refuses new files but the file can be written, the save should succeed and leave the new contents durably on disk.

Today replaceFile always writes through a sibling temp file made by createSibling, then swaps it in. When the folder refuses to take a new file, createSibling returns a negative fd and we throw "cannot create a new …", even though the target itself could be overwritten. That is why a read-only directory leads to a failed save. I'll add a fallback that opens the existing path with truncation, writes everything and calls fsync before close, so the bytes reach disk before we return. I only take this path when errno is EACCES or EPERM. A full disk or a read-only file system would also make the rewrite fail, and only after O_TRUNC has already emptied the old file. In that case falling back would destroy data instead of just refusing the save. A write-protected file still fails to open, as a plain write would.

The header comment for replaceFile has to describe this fallback. The InfoFile read-only-directory test now expects the save to succeed, with one message, the edited contents and no stray files. That test skips when running as root, so ReplaceFile's own tests should probably pin this down for a plain user.